The test cases for the lift effect cover bloom at full power and at soft settings, but nothing checks bloom's stereo spread over time. At full lift the spread moves on a 1.8 Hz triangle, and nothing confirms that movement or its wrap. A case should catch regressions there.

The kCases table already has bloom cases. lift_bloom_power runs lift at 1.0 with kBloomOn and kPowerOn on Input::Bursts, and lift_bloom_soft runs lift 0.55 on Input::Sweep. Both leave the trailing fields at their defaults, so neither is stereo or long enough to hear the spread move. At full lift, bloom's spread follows a 1.8 Hz triangle. A short default render would catch only part of one period. That means an error in the triangle's wrap or in its channel mapping would go unnoticed.

I am adding one case: lift at 1.0 with kBloomOn, fed Input::Mix, which is probably the input that best shows movement across the stereo field. It sets the trailing fields to 2, 1.8 and 80, which I read as two channels, 1.8 seconds and a check window of 80. I still need to confirm those field meanings against the Case struct. At 1.8 Hz, 1.8 s covers more than three periods, so the wrap happens three times. Keeping kPowerOn off isolates the spread behaviour. The case should pin down both the rate of the spread and the fact that it wraps cleanly.